Keyed draws of the sprite sheets are slow. The sheets are drawn with a key colour (green, white or magenta) and are mostly that colour, yet every keyed draw still tests each source pixel against the key. We want keyed draws of the game's keyed pictures to skip their key-coloured areas and copy only the drawn pixels, with output identical to today's. This has to hold right after start-up loads the pictures and also in the test harness, which copies the loaded pictures into each game.

At the moment Form1Load loads every slot in kPictureSlotTable through loadChecked and then moves straight on to the logo mosaic and the music. The keyed pictures are never prepared in any way. Each keyed draw, whether fxRotate at a whole turn or fxAlphaBlend, scans the whole source rectangle and compares every pixel with the key. Most of those pixels are margin in the key colour, so most of that work is wasted. The effects side is getting indexKeyedRuns, which records where the non-key runs lie in each row, and a shared pointer on Surface to hold that index. Those draws can then copy run by run.

What stays in this file is the decision about which pictures get indexed and with which key. The index only helps for the key the picture is actually drawn with, so I list slot and key pairs once in a constexpr table: slots 2 to 8, 14 to 28, and 27 with magenta. A helper, indexKeyedPictures, walks that table. Form1Load calls it right after the loading loop. I make the helper public instead of keeping it inside Form1Load because the index belongs to one particular pixel store. When TestGame::loadPictures assigns its cached copy into g.pics, that copy is unindexed and would fall back to drawing pixel by pixel, so the test harness calls the helper again after the assignment. A picture whose pixels change also has to be indexed again, and sanitizer builds abort on a stale index.

Tests should check that keyed copies of indexed and unindexed sheets match the reference for both whole-picture rectangles and partial ones, including the case where the index was built for a different key. They should also check that a copied surface whose pixels have changed still draws correctly.